Large answers from the line view service are refused today. Anything over the answer-size limit comes back as a 503 telling the user to ask for a shorter period, so a year's data cannot be fetched at all. These answers should be delivered instead. A slow client, or one that never reads, must not make the server keep a whole large answer in memory while it waits.

Right now the worker thread runs the job. If reply.Body is bigger than Limits.AnswerBytes, it swaps the reply for an Unavailable 503 and then hands it to the accepting thread through the relay. The limit exists to protect memory, but it protects it by refusing the answer outright. I want to keep only a small piece in memory, bounded by a new HeldBytes limit, and put the rest of the body in an unnamed temporary file. std::tmpfile is enough, and I hold it in a shared_ptr whose deleter closes it. The accepting thread can then send from that file as the client reads, through reply.Rest.

The spooling happens on the worker, so the write cost stays off the accepting thread. If any step fails, whether tmpfile returns null, fwrite is short, fflush fails or fseek back to the start fails, the reply becomes a 503 with the old advice to ask for a shorter period. After spooling I truncate and squeeze Body so its memory is really released. The server callback also has to stream a 200 answer whenever Rest or More is set. A test should check that a large download arrives byte-identical, and that a slow reader does not make the server's resident memory grow much.